The faders tour test has its own private helper for picking an entry from a pop-up list. It clicks the list that shows one value, waits for the row with another, clicks that row, and waits for the list to show the new value. Another test suite now needs the same step to switch a fader's source list from "Band sum" to "Time-domain level" before it retypes an OSC address. A second copy would drift from the first. This list-choosing step should be available to all display tests through the shared program-report fixture, and the faders tour should use that shared version.

Right now TourFaders has a protected helper, ChooseOutput(from, to). It finds the Control showing `from` and clicks its middle. It awaits a Row labelled `to` for up to 3000 ms and clicks it. Then it returns the awaited Control showing `to`, or nullopt if any step fails. Nothing in it is specific to outputs: it is a generic list choice. The new FaderEditor test needs exactly this to pick "Time-domain level" in the source list. TourSources also repeats a similar click, await-row, click sequence inline in its file-panel code. That duplication is why I want this step in one shared place.

I'm putting it on ProgramReport as ChooseInList(shown, row), next to Choose and ChooseSource. Every test fixture here derives from it, so they already have Find, Await and fX. The body stays the same as ChooseOutput's: the same 3000 ms row wait, and it still returns the final Control so callers can use its rect. TitleInk needs that rect to measure the titles under an OSC row. Each step returns nullopt when it fails instead of asserting, because the callers wrap the call in ASSERT_TRUE with their own messages. I'm not turning it into a void ASSERT helper for that reason. The name changes because the step isn't only about outputs anymore.

In TourFaders I delete ChooseOutput and switch its three callers to ChooseInList with the same arguments. Those are the None→OSC and OSC→None pair, and the None→OSC step in the delete-key test. The behaviour should stay the same, so the existing tests should still pass without changes. The shared helper also gets used in the new address-retyping test, where it must choose the level source before keyboard navigation starts.